A process waiting for a database file lock today keeps retrying after fixed pauses, so it notices a released lock late and wastes wake-ups. Where the system can sleep on a lock until the holder lets go, a waiter should do that, still bounded by the lock policy's time limit. The OS layer should also be able to create a symbolic link that stores its target unchanged. The path helpers' documentation should say that on POSIX only '/' separates path parts and a backslash is an ordinary name character.

Right now the OS layer offers only locks that fail at once: FileLockRange and FileLockRangeShared. The database lock code copes by running TryUntil with QueuePause and NextInLinePause on the queue byte and then on the lock byte. A waiter therefore only sees a release after its current pause ends. I want a waiting lock with a deadline, where a negative timeout means no limit and 0 means a single attempt. It needs a companion query, FileLockCanWait, that tells callers whether a real wait happens at all. I prefer the query to making every platform fake the wait, because on Windows a waiting LockFileEx on a handle without overlapped I/O cannot be given a deadline, and Wine does not wait on an overlapped one. So Windows reports false, its wait falls back to the immediate lock, and callers keep retrying with their pauses. With that, the caller can pick between sleeping once for the remaining policy time and the existing retry loop.

On POSIX the wait uses F_OFD_SETLKW, ended by a per-thread timer signal. Several details need care. Another signal can break the wait early, so the loop has to go on until the deadline. A timeout has to be reported as EAGAIN, not EINTR. The signal must only be claimed if nothing else in the program handles it. The caller also has to round the remaining time up, and clamp it at zero once the time is spent.

While I am in this header, I am also declaring MakeSymbolicLink: it fails when the name is taken, stores the target without checking it, and on Windows most users lack the right to make links. I am also rewording the path helper comments so they say splitting follows the system. The implementations of the path helpers still need a look to make sure they match that wording.

Tests should check four things: a timed wait returns false close to its deadline, a release wakes the waiter, a timeout of 0 behaves like the immediate lock, and shared and exclusive waits each behave correctly.